Every test that needs a CAN channel writes its own subclass of CanInterface. Each one repeats the same dozen trivial overrides: settings, bitrate, sending, bus state and all the frame and error counters. The panel test's scripted channel is one of these. Whenever the interface changes, each copy has to be edited by hand, and the few methods a test actually cares about get lost in the filler. The test fakes should share one do-nothing base and override only the behaviour they exercise.

Today ScriptedChannel derives straight from CanInterface. It has to define everything the interface leaves pure. It stores a ChannelSettings in applySettings and reports that value from bitrate. sendMessage returns false, busState returns CanBusState::Active, and the six counters each return 0. None of that is what the test is about. The test cares about name, description, capabilities, open and close, the identity with its channel index, and readMessages, which flags any read after close. The backend test and the driver test carry nearly identical copies of this boilerplate, and so does the device-id tab test. I want one shared minimal channel in its own header that all of them include, so each fake keeps only the overrides it needs.

I'll rebase ScriptedChannel on that shared base and pass the driver through its constructor. I'll keep the overrides that matter, including readMessages with its closed-channel check and short sleep. The settings member and the trivial overrides go, and with them the copies in the other test files. One thing needs checking. busState here returned Active, and the inherited version may report something else. bitrate will also no longer echo applied settings. I need to confirm that nothing in the panel test reads either value, probably nothing does. The existing assertions should pass unchanged: no reads while closed, and the panel follows the capabilities.